Test fixtures for the update server always pack files with rar's default compression, so tests that need large files (to exercise streaming extraction against the arrival look-ahead) are slow. The packing also should match how kaldoria-pack publish packs. Let a test file be packed without compression.

Today each test file in UpdateServerFolder carries content, a date, a hash override and a lower-case packed hash option. publish() turns each file into a .kdz by calling packFile, which runs rar with "a -y -idq -ep" in a staging directory. It always compresses and always writes rar's quick-open record. Real publishing omits that record, so fixtures differ from what the client actually downloads. Large files are slow to compress, and with the look-ahead dropping from 64 MiB to 16 MiB, tests still need files of tens of megabytes to push past it.

I'll add a per-file option, defaulting to false, so existing fixtures don't change. packFile gets a matching defaulted parameter that adds -m0, and every archive gets -qo- to match publish. publish passes the file's option through. A test should check that a stored big file unpacks correctly through the arrival-waiting path.